Batched fractional reads still pay for per-read case handling when every read in a batch lands fully inside the array. For each read, the corner gathering checks its location code and branches on it, even in the common case where all four corners are in bounds. The batched path should make that common case cheap. A batch whose reads are all inside should have its corners fetched directly. Batches with any edge or far-outside read must give results bit-identical to `get`. This matters because batched reads sit on a hot path, and the per-read check adds up there.

Today `fourPointReads` walks the reads in batches. For each array whose bounds differ from the previous array's, it calls `locate`, which fills `ix`, `iy`, `fx`, `fy` and a `code` per read. Code 0 means far outside, 1 means all four corners are inside, and 2 covers everything else. `gatherCorners` then loops over the batch and looks at `code[t]` for every read before deciding how to fetch that read's corners. In the usual workload nearly every read is code 1, so the per-read test is overhead that buys nothing.

The information I need is already computed inside `locate`'s loop: `near & inside` is exactly the code-1 condition. I can have `locate` sum it and return the count, which keeps the loop branch-free and still vectorizable. The only change is a reduction into an int, and its comment should say what it now returns. `gatherCorners` then takes that count as `inner`. When `inner == m`, it copies each read's row pair with two `memcpy` calls, one from row `ix[t]` and one from row `ix[t] + 1`, both at column `iy[t]`, and never reads `code`. Otherwise it falls back to the existing per-read loop unchanged.

I could instead have `gatherCorners` scan the codes itself to decide whether the whole batch is clean. That would add a second pass over the same data. Returning the count from the loop that already computes the condition costs almost nothing. Another option is splitting the batch into inside and edge reads, but that needs index lists and scatter. A single all-or-nothing check keeps the code simple and covers the common case.

One subtlety is in `fourPointReads`. `locate` only runs when the bounds change, so `inner` must live outside the per-array loop and carry over to later arrays with equal bounds. I declare it per batch, before the `k` loop. Since `k == 0` always calls `locate`, it is always set before first use. Far reads (code 0) and edge reads (code 2) count as not inner, so a single one sends the batch down the general path. A short final batch is handled because `inner` is compared against `m`, not against the batch size. NaN positions have `near` equal to 0, so they never count as inner.

The existing test compares against `get` bit for bit with mixed positions. I'll add a run where the positions are drawn so every read falls inside the array, giving whole batches on the fast path. I'll also plant one read at an edge row, index 64 * 3 + 9 set to 30, so one batch of otherwise-inner reads must fall back. Checking all results against `get` bit for bit covers both paths. The other callers of `locate` and `gatherCorners` still need a look, since both signatures change.